Every trace event on the hot emit path does more memory work than it should. The per-thread state already sits in the thread-local block, but an event first has to load a thread-local pointer to find it. Then, before it can take a slot, it follows that state to the thread's heap-allocated event buffer to read the current chunk, the chunk index and the generation. These are extra dependent loads and an extra cache line on a path that runs for every event. The goal is for an event to read only its thread's own thread-local line before writing into the chunk, with behaviour otherwise unchanged.

Today the thread state lives in `t_thread_state_storage`, and a separate `constinit` thread-local pointer, `t_thread_state`, points at it from first use until the TLS slot destructor clears it. `CurrentThreadState` loads that pointer and checks it for null. Emitting an event then calls `local_buffer->AddTraceEvent`. That reads `chunk_` and `chunk_index_` out of the `ThreadLocalEventBuffer` heap object, and `EnsureThreadLocalEventBuffer` reads `buffer->generation()` from the same object. So the hot path does a TLS pointer load, a load through it, and then a load into a separate heap allocation.

The pointer exists only to mark "made and not yet torn down". Since the storage is at a fixed initial-exec TLS address, I can replace it with a `live` bool inside the state itself. `CurrentThreadState` then tests `t_thread_state.live` and returns the address, which the compiler computes without a load. `CreateThreadState` sets `live` after registering the slot, `DeleteThreadState` clears it, and `ThreadNameMirror` and `ExistingThreadState` check it instead of the null pointer.

For the buffer, I'll move the generation, the chunk pointer and the chunk index into `TraceLogThreadState`, next to `event_buffer`. A static `AddTraceEvent(state, handle)` then works purely from the state. It reaches into `state->event_buffer` only on the unlikely path, when the chunk is missing or full. `ReplaceChunk` returns the new chunk pointer rather than a bool, so the caller needn't re-read it. I'm also reordering fields so `has_instruction_counter` sits before the pointer group, which probably keeps the layout tight. An alternative would be caching a pointer to the buffer in TLS, but that still dereferences heap memory per event. Putting the fields in the state is the only way to keep it to one line.

Ownership needs care. The chunk was a `unique_ptr` member; now it is a raw pointer in the state, still owned by the holder. `ReplaceChunk` does `GetChunk(...).release()`. `FlushWhileLocked` wraps the pointer back into a `unique_ptr` and nulls the state's field first. It then returns the chunk if the generation still matches; otherwise the chunk is freed on scope exit. That matches the old behaviour, where `chunk_.reset()` dropped a stale one. The constructor writes `buffer_generation` into the state instead of a const member, and `generation()` reads it from there. I need to check that the destructor still flushes, so no chunk leaks. I also need to check that when a holder is recreated for a new generation, the old one has been flushed first, since both share the state's fields. The new constructor overwrites the generation, but `chunk` must already be null, or it will be returned to the wrong buffer or leaked.

`GetEventByHandle` and `WriteMemoryDump` also read from the state now. `WriteMemoryDump` may run on the buffer's task runner, which is the owning thread, so reading its state through `thread_state_` is fine. `DeleteThreadState` clears `live` but leaves the other fields. A later `CreateThreadState` is blocked by `HasBeenDestroyed`, so that is probably harmless.

Tests should cover several things. Events on a thread land in sequential handles that `GetEventByHandle` resolves. Filling a chunk triggers a replacement and handles stay valid. A generation bump drops the old chunk without returning it and makes a new holder. Thread exit with a live holder deletes it cleanly. Name changes are mirrored only while `live`. A leak checker run over a buffer reset would confirm the raw-pointer ownership.